The viewer has no File/Open Recent. Reopening a picture means going back through the Open dialog every time. It is also unclear whether dropping a file on the window respects unsaved deformation work.

Wanted: File gains an Open Recent submenu that lists the files loaded so far, the latest first and numbered. An entry whose file has since disappeared is shown greyed. The submenu itself is disabled until something has been opened. Choosing an entry opens the file the same way Load does, with no Open dialog. A drop over unsaved work must ask before discarding it, and answering No must keep the work.

Today a dropped file goes through the same Load command the menu runs, with the path standing in for the Open dialog's answer. That is what the header comment on the load-a-path helper promises. It implies a drop over unsaved work should reach the discard question, but no desktop test pins that down yet. I want one. It loads a picture, nudges a node, and commits the deformation so UnsavedWork() is true. It then drops a second file, expects exactly one question equal to editor::kDiscardQuestion, and checks the width still says the first picture. A second drop with answerYes set should then load it.

For Open Recent, the platform dialog layer is gaining menu items that are submenus. Each submenu is kept by command id, and on aboutToShow it sends WM_INITMENUPOPUP with that command. SetSubmenu then clears the submenu and fills it with entries, each with its own enabled flag. It disables the submenu when the list is empty. The viewer gets a recentFiles member, UpdateRecentMenu and OnOpenRecent(index). I am rebuilding the list when the menu opens rather than whenever the list changes. That way a file deleted after it was loaded is caught at the moment the user looks, because existence is checked then. Opening an entry goes through the same Load path as a drop. That keeps the discard question and the status bar consistent, and means no Open dialog appears.

There are edge cases to think through. Before anything is opened, the submenu must be disabled, and the test checks that straight after OpenWindow. Reloading a file already in the list should move it to the front rather than duplicate it. After triggering the third entry, Paths().front() should be that file. A missing file stays listed, greyed rather than dropped, so the user sees what vanished. Its numbering shows in the text as "&2 " plus the full path.

The desktop test needs QFile to delete one of the photos between loading and showing the menu. It also needs Submenu(viewer::ID_FILE_RECENT) exposed on the window. It emits aboutToShow by hand, since no real menu pops up under test. It loads three files (first, gone, second) and removes gone. It expects three actions in the order second, gone, first with their mnemonic prefixes, and the middle one disabled. Triggering the last entry, then settling, should show the 64-wide picture. services.dialogs must stay empty, and the list must be reordered.

Elsewhere, the recent list is kept under a settings key so the next run finds it. The settings-dialog tests cover that alongside JPEG quality, last folder and window geometry. This file only needs the include and the two new tests.